The PDF page dialog lets me pick any resolution up to 1200 dpi, even for a large page this computer cannot hold in memory at that setting. Opening it then fails or exhausts memory. For each page, the dialog should cap the resolution at what the machine can actually hold and tell me that limit.

The dialog service's choosePdfPage takes only a page count, so the dialog knows nothing about a page's size or the machine's memory. It offers the same fixed range, 50 to 1200 dpi, for every page. I am changing the interface to pass one highest-usable resolution per page, as a QList<int>. The page count is then the list's size, which keeps the dialog's page range working. The PDF side works out each page's highest resolution from its size in points and a memory budget. Computing limits once up front is better than having the dialog re-query the file whenever the page changes, because the dialog stays pure UI and the test doubles stay simple.

In ScriptedDialogs, only the signature and the recorded question text change. It still reports "path (N pages)", with N taken from highestDotsPerInch.size(), so existing expectations keep holding. The scripted answer behaviour appears untouched apart from that. The header override needs the same signature. Callers of choosePdfPage probably need updating and still need a look. A test should check that the recorded text still shows the page count. It should also check that the dialog's spin-box maximum follows the selected page's limit, and that the limit note shows only below 1200 dpi.